Today the single model object that the scale dialog works on holds everything at once. It has the drawing data, such as the scale, the figures and the plane shift. It also has the mapping derived from the window size, and per-session flags like the input-error marker and macro recording. Because of that, comparing two drawings for equality also compares the session state, and the tests have to patch over it. The scale dialog and its check should read and write only the drawing. They should take the pixel mapping and the session flags from where those now live, and their visible behaviour and messages should stay the same.

Right now the scale code reaches into `p.m`, a `Modello` that mixes several kinds of state. `ControllaScala` reads `ScalaX`, `ScalaY`, `NumeroFigure` and the figure points from it. It also calls `EntroLimiti(m, x, y)`, which works out pixel limits from mapping values that are stored on the same object. `DialogoScala::Leggi` resets `m.ErroreInput` and passes it to `LeggiNumero`, so a parse error becomes a field of the model. Redrawing goes through `p_.Ridisegna()`.

The trouble is that `Modello` has become a catch-all. The old tests show it: after a failed read they had to set `prima.ErroreInput = c.erroreInput` before comparing models, because a transient input flag was part of the "drawing". The project is splitting this up. The drawing data becomes `Disegno`, reached as `p.d`. The window-derived mapping becomes a `Mappa` in `p.mappa`, filled by `CalcolaMappatura(m, mp, w, h)`. Session flags such as `ErroreInput` and `RegistraMacro` move to `p.sessione`. Redrawing becomes a free function, `Ridisegna(p)`, in `plane/Schermo.h`. Headers also move: `LeggiNumero` and `Programma` now live under `state/`. This file has to follow all of that.

Most of the work is mechanical. Every `p.m`/`p_.m` becomes `p.d`/`p_.d`. The local `Modello&` becomes `Disegno&`. Both `EntroLimiti` calls gain `p.mappa` as their second argument, since the pixel step no longer sits on the drawing. The include list swaps `model/LeggiNumero.h`, `shell/Programma.h` and `transform/Trasformazioni.h` for `plane/Mappatura.h`, `plane/Schermo.h`, `state/LeggiNumero.h` and `state/Programma.h`. It is simpler to include the headers the code actually uses than to keep reaching `EntroLimiti` through the transformations header. In `Leggi` I bind a `bool&` to `p_.sessione.ErroreInput`. That keeps the reset-then-accumulate pattern across both `LeggiNumero` calls without repeating the long path. In `DialogoScala::Ridisegna` I write `vellora::Ridisegna(p_)` with the namespace spelled out. Inside the member function the bare name would find the member itself, and that takes no arguments.

One alternative would be to keep forwarding methods on `Programma`, such as `p.Ridisegna()`. But the tests and the transformation code already call the free `Ridisegna(p)` and `EntroLimiti(m, p.mappa, ...)`. Staying consistent with them is better than adding a second path.

Behaviour has to stay the same in every edge case. An out-of-range scale still gives `MessaggioScala`. With no figures, the one-unit check still gives `MessaggioNonEseguibile`. Figures still loop up to `min(NumeroFigure, MaxFigure)`, with point counts clamped to `[1, MaxPunti]`. A rejected `Cambia` still restores the accepted values and refreshes the texts before it returns. A failed `Leggi` still calls `Ripristina`. The one difference is where `ErroreInput` lands. It no longer touches the drawing, so a failed read should leave `p.d` exactly equal to its earlier value.

For tests, the scale tests should switch to `p.d` and `Disegno`, and `BancoScala` should redraw with `Ridisegna(p)`. The check on `OkEApplicaLeggonoITesti` should read `p.sessione.ErroreInput`. It should also compare `p.d` with the snapshot without patching the flag first, which pins down that input errors stay out of the drawing. The rejected-preset case should still show the "numeri troppo grandi" message and leave the drawing unchanged. The mapping tests should cover the new `EntroLimiti` signature, including a NaN coordinate. The transformation code needs the same `p.d`/`p.mappa` update, and any other `Modello` users probably need a look too.